The glyph generator only refuses to write a set when it misses its row layout. A set can meet that layout and still be hard to read on the goggles' panel. At the small size, 'r' next to 'n' fuses into 'm' ("vornax" reads as "vomax"). 'M' can have its vertex melt into its stems so that it reads as 'H'. Symmetric glyphs can sit off centre, so spacing wobbles along a line. The generator should catch these legibility faults, report them per set, and write nothing when any set has one, the same way it treats row-layout failures.

Today main() runs each set through render_set, touch_up and check_set, then writes the output only if all of them passed. check_set looks at the row layout: cap top, baseline, descender row, x-height, the bar rows, and a blank last row. Nothing looks at how glyphs read next to each other or at the inner shape of a letter, so a set that is merged or badly shaped still passes. I want a second pass, check_legibility, called after check_set. It folds into the same ok flag, so a miss blocks writing exactly like a layout miss does.

The first rule is neighbour contact. The only gap between two glyphs is the cell's last column. I treat coverage of 128 or more as a stroke. A pair fails when stroke ink in a's last column meets stroke ink in b's first column on the same row or on a diagonal neighbour row. I check every ordered pair of letters and digits. The face draws W, w and Y across the whole cell, so those always touch. At 13 and 19 pixels the eye still parts them; at 7 it does not. I could hard-code that per size, but a field in SetLayout, wide_may_touch, keeps the decision next to the other per-set numbers. It is false for small and true for medium and large. It has to come before the drawn pointer in the initializer, so SMALL_DRAWN and "2KR" shift one slot in the small entry. A cell-wide glyph is one whose ink runs from column 0 to w-1. For each left glyph I print one line with the first meeting row and the list of followers, so the output stays readable.

The second rule is M against H. I walk the rows on one side of mid-height of the capitals and look for a row where the centre column or columns hold a stroke. The row passes if there is a gap of under 64 coverage between that stroke and the outer stems on both sides. Since capitals take rows 1 to baseline-1, I use 2*r against baseline to split the halves. M must show such a row below the middle and W above it. A detector like this could pass a fused M just as easily, so I also run it on H in both halves and require it to find nothing. A bar joined to both stems must not count as a vertex. The middle columns are (left+right)/2 and (left+right+1)/2, so odd and even ink widths both work. The gap scan excludes the outermost ink columns themselves.

The third rule is centring. For a short list of glyphs whose shape is symmetric, the left and right margins may differ by at most one pixel. One pixel is unavoidable when the ink width and cell width differ in parity.

The report line gives the count of touching pairs out of the pairs checked, the first apart rows for M and W, and how many symmetric glyphs are off centre. The failure messages in main() now name "checks" instead of the row layout, since either pass can fail. The header comment should say the same.

A test should pin down a few cases. The small set must report 'r' before 'n' if they touch. The medium and large sets must skip W/w/Y pairs but still count the rest. An H must never satisfy the M rule. A glyph with margins two apart must fail. I still need to confirm that every character in the symmetric list lies within FIRST and the glyph range, because glyph_ink indexes by code minus FIRST.